External link checks count as site URLs today. They inflate the crawl summary's figures and dilute score deductions. A crawl that stops at its budget also never says where it stopped or how much it left out. I want site figures to count only the site's own pages, with external checks reported separately. When a crawl hits a budget, it should record that and explain it without hurting the score.

In this header, CrawlSummary holds TotalURLs, the status counts and the timing fields, but it has nothing for external link checks and nothing about budgets. The summary query probably counts every crawl_nodes row, so external checks land in TotalURLs. The scorecard divides by nodes.size() in the same way. I want one rule ID constant that the crawl, the scorer and the summary all share. Keeping a single definition here, next to IssueCategory, stops the spellings from drifting apart. The scorer can skip that rule so it deducts nothing. The summary can carry the finding's details as BudgetNote, left empty when no budget was hit. Alongside it goes an ExternalChecks count for the rows that fall outside the site scope.

The field comments need to say that the existing figures now mean the site's own URLs. The SQL needs an extra column, and the engine has to emit one info-severity finding whose Details match the note. A test should pin down several things with a small budget and a single worker. Site pages should be fetched before any external check, and each kind should stop at its own budget. The progress counts of URLs left out should be right. There should be exactly one finding. The summary's TotalURLs, ExternalChecks and BudgetNote should all be correct.